Screens such as the new cashbook screen need a small action menu that opens from the bottom of the window. Examples are "View Transaction" or "Close", each with an icon. Today every screen would have to assemble such a sheet by hand from a bottom sheet and buttons. We want one shared way to show a list of labelled, icon-bearing choices. Picking a choice should close the sheet and run its action. Keyboard focus should start on the first choice, and the look should stay consistent across screens.

BottomSheet already handles the overlay itself: setContent, open, the panel layout and panelGeometry. What it lacks is a convenience for the common "menu of actions" case. I'll add a free function, showMenuSheet, in the ui namespace. It takes an anchor widget and a list of SheetEntry values, each holding an icon name, text and an optional std::function. A builder function suits this better than a BottomSheet subclass. The sheet stays generic, and callers get one line per menu, as in the header example. The function builds a QWidget named "menuSheet" containing a QVBoxLayout of QPushButtons. Each button gets the object name and role "sheetEntry", an icon from ui::icon in the Text tone, a 22-pixel icon size, a 48-pixel minimum height and a pointing-hand cursor. The first button becomes the menu's focus proxy.

Order matters on click. The sheet closes first, and then the action runs, so an action that opens another sheet or dialog isn't stacked under this one. The action might also destroy things, which is why the lambda holds a QPointer guard to the sheet instead of a raw pointer. An empty action just closes. The header needs <functional>, and the .cpp needs the icons, style, QPointer and QPushButton headers. A test should check the "sheetEntry" buttons, that the first one has focus, and that clicking closes the sheet before the action fires.